The TIFF reader refuses all uncompressed or losslessly compressed YCbCr images (photometric 6). It only decodes YCbCr inside JPEG, so ordinary subsampled YCbCr files from scanners and other tools come out marked failed. These files should decode and match libtiff's own RGB rendering.

Today the conversion classifier has no case for photometric 6. Any YCbCr image outside JPEG becomes Unsupported, so the reader fails it. The refusal test in TiffReaderTest uses three 8-bit samples with photometric 6 as its example of something that cannot be decoded. Once ClassifyConversion accepts exactly three 8-bit samples as YCbCr, that case no longer fails. I keep the row check still in the test by switching the case to four samples, which stays unsupported and gives the message "unsupported: 4 samples of 8 bits, photometric 6".

YCbCr data arrives in data units that can cover several rows when subsampled, so the row-by-row ConvertRow is the wrong place for it. ConvertRow treats YCbCr like Unsupported, and a separate unit decoder does the real work. The corpus expectations also need changes. Separate-plane YCbCr is still refused. Subsampled files are compared against tiff2rgba, because ImageMagick mixes up the data units, and with a lossy tolerance, because rounding differs. The new tests use image sizes that are not multiples of the unit, and cover strips, LZW and PackBits.